The file-system interface currently requires every implementation, including the in-memory and fault-injecting test fakes, to supply its own "path not found" and "is a directory" errors. Code that only wants to report such an error, like the Windows open path, has to construct a real file system object just to build a message. These two errors should be available on their own, and implementations should not have to redefine them. Separately, the test helpers and Windows sources have many lines longer than the project's wrapping width, and these should be brought in line.

Right now `FileSystem` declares `PathNotFoundError` and `IsDirectoryError` as pure virtual members. `MemoryFileSystem` overrides both. Its version of the first just forwards to its local `NotFound`, and its version of the second builds "<op> <path>: is a directory" itself. On Windows, `OpenError` maps an access-denied result on an existing directory to `RealFileSystem().IsDirectoryError("open", path)`. That builds a file system object only to format a string. None of this depends on the file system's state, so the methods are in the wrong place. They also give every fake an extra obligation that does nothing for it.

I am moving both helpers out of the class and making them free functions declared next to `SystemMessage` in the header. The doc comments stay the same. I am dropping the two pure virtuals and the `MemoryFileSystem` overrides. `MemoryFileSystem::CreateForWrite` already calls `IsDirectoryError("open", path)` with no receiver, so after the move that call resolves to the free function and its call site stays as it is. `OpenError` on Windows just calls the free function. I am not keeping the members as non-virtual wrappers, because that would leave two spellings of the same thing.

One consequence is that the in-memory fake no longer has its own wording for "is a directory". It now gets whatever the shared function produces, which probably includes the system's message. Any test that compares exact error text from `MemoryFileSystem` needs a look. `FaultFileSystem` and any other implementations probably override these members too. Those overrides must go, or they will fail to compile once `override` has no base to match.

While I am in these files, I am wrapping the over-long lines. That covers signatures, the `CreateFileW` calls, the `count_if` in `FaultFileSystem::Count`, and the out-of-space message. The `ReadAt` declaration is joined onto one line because it fits. These edits only change layout. Tests should pin down that creating a file over an existing directory in the memory fake still fails with an "open <path>" is-a-directory error. On Windows, opening a directory for reading should still report the directory error and not access denied.